When `--start` is past the end of the song, the player accepts the module and announces that it is playing before it reports the usage error. A bad `--start` should be rejected up front, before anything is taken over or printed. Users should see only the error.

Right now `start_show` loads the first show, sets the fit choice, calls `take_module`, and prints the playing line via `print_playing`. Only then does it compare `opt.start` against `collector_module()->numpos`. So an out-of-range start produces a "playing" announcement and has already handed the module to the player when `usage_error` fires. That is misleading output for a plain argument mistake, and it does work that is immediately thrown away. The value needed for the check is probably already available once `load_first_show` succeeds, since `collector_module()` is read from there.

I will move the same check to just after `load_first_show`, ahead of the fit choice and `take_module`. The message and the `>=` bound stay unchanged, so a start equal to `numpos` is still refused. I will still confirm that `collector_module()` is valid at that earlier point and not set up by `take_module`. A test should pass a `--start` at or beyond the position count and check two things: the usage error appears, and no playing line is printed.